On a system with a low limit on open file descriptors, a parallel scan can run out of descriptors. Every listing thread holds descriptors of its own, and the walk's lister keeps folders open after the scan. The scan should stay within the process's share: fewer threads where descriptors are scarce, and nothing left open when it returns.

Today scanWith takes the thread and spare counts from the volume, through scanThreadCount and spareScanThreadCount or what the caller passes, and never weighs them against the descriptor limit. Each listing holds descriptors, and on Linux the walk's lister now also keeps a pinned place. So many threads under a low limit can exhaust descriptors. I cap threads at what the platform says it can afford, then give spares only what is left after that, so spares go first. Windows answers with a large number, so it is probably unaffected. The affordable count is at least 1, so threads stays at least 1 and the `threads + spares > 1` check still decides whether a ParallelLister exists. One thing to check: if threads already equals affordable, spares becomes zero.

Cleanup matters too. After parallel.reset(), the lister may still pin the folder it last opened one from, so I call lister.close() before walk.finish(). In Walk::run, a stop can leave folders on stack_, and their anchors hold descriptors, so I clear stack_ once the loop ends. Tests should pin down three things: a low descriptor limit reduces threads with spares cut first, a scan that is stopped early leaves no descriptors behind, and a finished scan leaves none either.